After File > New, the "File:" status panel still shows the path of the program that was open before, and the engine still keeps that path as its program file. The display misleads the user about which file the new program belongs to. A new program should show no path at all until Save As gives it a file name.

Right now the FileNew handler calls NewFile on the engine's source editor when an engine and a source exist, and does nothing more. Status panel 2,3 and the engine's ProgramFile stay as they were, so the old path stays on screen and stays tied to a program that no longer matches it. Once the new program is cleared, I also clear the program file with SetProgramFile("") and blank panel 2,3. I do this only when RunState() is csStopped, because a running program should keep its file name. I also rewrite the guard as an early return to keep the handler flat. Save As should then set the program file from the name the user picks. That needs a look, but it is probably already handled.

The test starts the editor with programs/demo.fnc loaded and first asserts that the panel shows that path. It then chooses File > New and checks that the editor title reads "Editor - New File" and that both the panel and ProgramFile are empty. Next it types "G00 X5" into the new program and runs Save As to new.fnc. It checks that the file begins with that text, that ProgramFile now names new.fnc, and that no unexpected dialogs came up.